Looking up an owned component by name walks the whole list of owned components and compares each name without regard to case. Forms and reports with many components make this slow, and the lookup runs often. Removing a component also searches the whole list from the front, though owners free their components last first. Name lookup should cost about the same however many components an owner has, and should stay correct after renames and moves between owners. Code that holds a pointer to a component but is not a component itself also needs a simple way to hold a reference that reads null once the component is freed.

Right now FindComponent loops over FComponents and calls a case-insensitive compare on each FName, so the cost grows with the number of owned components. Remove calls std::erase on the vector, which scans from the front. During teardown the owner frees its components last first, so the component being removed is probably near the back, and each removal scans almost the whole list. I will keep an index in the owner, FNameIndex, a QHash from the upper-cased name to the component. Upper-casing the key gives the same case-insensitive match as before. FindComponent then does one hash lookup. For Remove I search from rbegin and erase through base(), which makes the search short in the back-first case and still works in any order.

The index has to stay in step with every change of name or owner. Insert adds the entry when the name is not empty, and Remove drops it. ChangeName is now inline in the header and only assigns FName. I move it into the source so it removes the old key from the owner's index and adds the new one. It does this only when there is an owner, and it skips empty names, because empty names are never looked up. Uniqueness is already enforced by ValidateRename and by the clash check on insert, so one key maps to one component. The tests should rename a component and check that the old name is gone and the new name is found in any case. They should also move a component to another owner and check that each owner's lookup follows.

For references held by non-components, I add TFreeWatch. It is an unowned component that registers a free notification on its target and clears the target on opRemove. SetTarget unhooks the old target first. TComponentRef wraps a TFreeWatch in a unique_ptr and reads nullptr once the watch loses its target. The test should cover setting the reference, setting it to nullptr and back, and deleting the target directly or through its owner.